While the variations window is open, another library can be opened or a new one started underneath it. When that happens, the audition of the old pattern ends, but the window stays open. Cancelling it or keeping a variation afterwards can then write the old pattern into the library that is now loaded. The window should close by itself when its audition ends this way, and it should leave the new library untouched.

Right now VariationsComponent only learns that it is done through its own keep() or cancel(), and each of those calls onFinished, keep only when it succeeds. The destructor cancels the audition without checking anything. It has no way to hear that the session ended the audition because a library was replaced. The session already has a listener mechanism. SessionListeners is gaining an auditionChanged call, so I'll make the component a private VeskSession::Listener. It registers in the constructor and unregisters in the destructor. When auditionChanged reports that the audition is no longer open, the component finishes with an ok result.

Three routes can now finish the window: keep, cancel, and the listener. Because of that, I'll send all of them through a single finish() guarded by a `finished` flag, so onFinished fires exactly once. A cancel that closes the audition would otherwise re-enter through the listener and call it a second time. Once finished is set, the destructor must skip its cancel so nothing is sent to the new library. The header comment should say the callback is called once and explain the close-on-replace behaviour.

Tests should check four things. Opening another library, and starting a new one, each close the audition and notify listeners. Cancel and keep after that send nothing. The image, undo and saved state stay as they were after the replacement.